When an earlier run was killed between putting the timer list on the box and restarting the receiver, the next start offers the restart. Today only the happy path is covered. It is unclear what happens when that start cannot read the box's list, or when the offered restart itself fails. Wanted: a start that cannot read the list keeps the record and does not offer. A failed restart leaves Save && Exit enabled, even with no edits, so it retries, and a successful retry closes like a normal save. A declined offer clears the record so it is not asked again.

The present test for a pending restart records one, answers yes, and expects exactly two message boxes: the "Restart the receiver now?" question and "The receiver was restarted and has loaded the timer list." It then checks that the kill reached the box, that the record is gone, and that TimerTerminate is not active. That covers the case where everything works. It says nothing about a start whose fetch fails, a restart that fails, or a user who says no. Those are the cases where the record can be lost too early or kept forever.

If the start cannot read the box's list, it cannot tell whether the receiver has since loaded the list. Offering the restart blindly could kill a receiver that is fine, and dropping the record loses the reminder. So such a start should stay silent and keep the record for a later start. I simulate this by moving the box folder away around StartUp. Then I assert that FetchResult is not ok, that nothing was offered, and that ReadPendingRestart still returns a value.

When the offer is accepted but telnet cannot be reached (I point the telnet port at 1), the advice should say "Save && Exit again retries the restart". That advice only holds if Save && Exit stays enabled with ChangeCount at zero and the record remains. Afterwards I restore the real telnet port, call LoadConfiguration, and run SaveExitExecute. A working retry should raise no further message boxes and should start TimerTerminate, just like an ordinary save that ends the program. The old test expected the terminate timer to stay off, and that applied only to the restart offered at start. The notes file must show the root login and the killall, and the record must be cleared.

The production side probably needs a few things. The start-up offer has to wait for a good fetch. The failed-restart path has to keep the pending record and leave the save action available. The Save && Exit path has to treat a pending restart as work to do even when there are no changes. The parallel work in other tests adds save outcomes such as "not checked", "list missing" and "switched off". The window's handling of those outcomes probably needs a look too, so that a restart whose check could not run keeps its record.

Decline has to be final. After recording again and answering no, the offer must appear, the record must be gone, and Save && Exit must be disabled because nothing is left to do. I fold all of this into one test, renamed to say the restart is offered until it is checked or declined. The small record and offered helpers keep each phase readable, and I clear messages.boxes before the second start and before the retry so each of those sees only its own dialogs.